When a script opens a dialog over one whose close has already been posted but not yet delivered, the new dialog closes along with it. It never appears and is never answered, and nothing says so. The script writer should get a log line at their own line naming both dialogs, so the lost dialog can be traced.

Today the window manager only appends posted messages to pending_ and delivers them later in ProcessMessages. Nothing can ask whether a close of a given modal window is still waiting in that queue. The script layer's PushModal needs exactly that answer: before it stacks a new modal, it wants to check whether the current top modal is about to close and, if so, log at the writer's line. The cause of the lost dialog is that the close is delivered after the push, and the new dialog goes with it. I am only reporting this, not changing the order.

I'll add a const query, IsClosePending, to TWindowManager. It scans pending_ with std::any_of for a kCloseWindow message whose name NamesModal matches to the modal. I am reusing NamesModal rather than comparing names directly so the match follows the same rule that delivery presumably uses. That rule still needs a check. This needs algorithm included and a header declaration. A test should post a close for the top dialog, push another, and check the log names both dialogs.